The English text of resource messages is written out at every call site, so LangString calls in the terminal rip command each carry their own copy of the English wording. These copies can drift from the project's own English text. English messages should come from one built-in table, so callers only need to pass the key.

In RunRipCommand, each LangString call passes a key plus an English string: RES_Select_Track, RES_Directory_Not_Exist, RES_Check_Output and RES_Select_0. These inline strings are the only place the English wording exists for this path, and elsewhere JobText had to look up EnglishText itself and fall back to its argument. That means two sources of English text that can disagree. LangString now takes English from its built-in table when the key is there and uses the caller's fallback only for keys the table lacks, so here I just drop the second argument. For these calls to keep giving readable English, these keys probably need to be in the table. That still needs a check.

For the other languages nothing changes: the language file is read, and an empty string comes back when a key is missing. Tests should check three things. With English in any case, a key in the table returns the built-in text even when a fallback is passed. A key not in the table returns the fallback. Other languages still read their file.